Rebuilding the side panel for a large document still stalls the window, even though the trees themselves are read on a separate thread. Before that thread starts, the whole document text is copied on the window's thread, and for big files that copy is slow enough to freeze painting and input. The window's thread should spend as little time as possible on a large rebuild. The trees shown must still match the current text, a superseded rebuild must show nothing, running out of memory must still be reported, and closing the panel mid-rebuild must not hang.

Today `rebuild` calls `view.documentText()` straight away and wraps the result in a shared string. Only then does it compare the size with `m_buildAsideFrom` and, when the text is large, start a thread that runs `buildTrees` on it and posts `finish` back to the application. So the expensive part of preparing the text always happens on the window's thread. I see two costs in it. The view's own copy goes one character at a time. And a fresh multi-megabyte string has to get new pages from the system, which is slower than filling them.

My plan is to split that work. I can get the length cheaply with `SCI_GETLENGTH`, so the decision to build aside no longer needs the text. The build thread allocates a string of that length itself, so it pays for the new pages. It then posts a request to the window's thread to fill the string. That fill is a single `memcpy` from `SCI_GETCHARACTERPOINTER`, the text in one piece where the view keeps it. The thread waits on a `std::promise<void>` held in the `Build` and then parses.

I considered moving the fill itself onto the thread, but the view's buffer can only be touched on the window's thread. So the copy has to happen there, and the promise is the simplest handshake. Small texts, and the case where no thread can be created, keep the synchronous path through `documentText()`. `buildTrees` can take a `string_view`, and the memory-failure trees move into a helper so the thread can report a `bad_alloc` from its own allocation.

The edge cases come from the gap between the request and the fill. The text may change in that time, so `fill` reads the length again and resizes the room before copying. The rebuild may also be superseded, or the view may be gone. In that case `fill` breaks the promise by replacing it. The thread then gets a `future_error` and posts `finish` with null trees. So `finish` has to return early on null trees, after it has joined and erased the build.

The destructor must break every pending promise before joining. Otherwise a thread waiting for a fill that will never run would block the join forever. The posted fill holds a reference to the thread's local string. That is fine because the thread cannot leave the wait before the fill has run or the promise is broken, and once the panel is gone the `self` check keeps that reference from being touched. I'll keep builds in `std::unique_ptr`, probably so that the `Build*` returned by a new `findBuild` stays valid when `m_builds` grows. The header needs `<future>`, and the source needs `<cstring>` for the `memcpy`.

A test should check four things. First, a large document rebuilt aside gives the same trees as a small-threshold synchronous rebuild. Second, when two rebuilds are requested back to back, only the second one's trees are shown, and the first thread still ends. Third, destroying the panel while a build is waiting for its text returns promptly. Fourth, an edit that changes the length between `rebuild` and the fill is reflected in the trees. Setting `m_buildAsideFrom` low makes all of these easy to drive.